The conversion benchmark calls the colour it replaces "Before" and the replacement "After". That wording suggests time, and it spills into the printed summary, which reports "before pixels". A reader of the output cannot tell that this is the count of pixels painted in the colour being replaced. I want the benchmark to name the two colours by their role in the conversion, from one colour to another. I also want the summary line to say plainly what the pixel count means, so the output explains itself to someone who has not read the code.

Right now the benchmark declares two constant pixels, Before (0xC0, 0xC0, 0xC0) and After (0xFF, 0x00, 0xFF). They are used in three places. First, they build the ConversionRequest in convertInto through rgbOf. Second, resultIsRight checks each pixel with them: a pixel that was Before must come out After, and any other pixel must come out byte-for-byte unchanged. Third, writePhoto takes Before to paint the test picture, and its return value is the number of matching pixels. The startup printf reports that count as "before pixels". That phrase reads as though it describes the picture before conversion, not pixels of a particular colour.

I am renaming the pair to From and To, which match the source and target of a replacement in the request. The values stay exactly the same, so the picture, the conversion and the checks do not change; only the names change. I am not reusing words like "source" and "target", because convertInto already uses those for paths and they would be confused. The ternary in resultIsRight needs its continuation line re-indented so it still lines up with the shorter names. The printf text becomes "pixels of the colour replaced". The longer format string then calls for rewrapping the argument list across three lines. The format specifiers and the argument order stay the same: %d, %d, %.1f, %llu, %d for width, height, megabytes, matches and rounds.

There is little risk here because the behaviour is untouched. I should search the rest of this file for any leftover use of Before or After, since a missed one would simply fail to compile. No new test is needed. The existing correctness check in resultIsRight still confirms that every pixel of the From colour becomes the To colour and every other pixel stays the same, and that is the property that matters.